The public header of this library only declares the root-directory and allocator calls. Everything else a program actually uses (start-up, opening and creating record files, reading and writing, status, disk formatting and mounting, statistics, diagnostics) has no declaration, and neither do the records passed in and out. Callers write their own prototypes and struct copies, which can drift from the library. The header should declare the full public interface and its records, with byte layouts that are the same on every target and fixed in the header itself, and document what each call returns.

Today the header pulls in stdint.h and the export definitions and opens the C linkage block. Inside it there are only two sections: the root directory and the allocator hooks (zrfs_RegistAllocatorInterface, zrfs_Malloc, zrfs_Free). The rest of the library's entry points, and every record a caller fills or receives, have no public declaration. So anyone linking against the library has to guess signatures and struct layouts, and nothing catches a mismatch at compile time.

The records are where this matters most. The file status record is defined so that its first 104 bytes follow the 32-bit ARM stat64, followed by the library's own fields: channel, lock state, record type, creation time, a 32-byte user parameter area and a 64-byte name. The creation parameter block is 128 bytes, the disk totals mirror the first five fields of statfs64 in 32 bytes, and a used-block entry is 24 bytes. These layouts are part of the interface, so I cannot borrow the system's struct stat or statfs. They differ between targets and word sizes. Instead I spell every field with fixed-width types and explicit pad bytes, and pin sizes and offsets with ZRFS_LAYOUT_CHECK on sizeof and offsetof. That needs stddef.h. I should confirm that the export header defines ZRFS_LAYOUT_CHECK in a form usable from both C and C++. The timestamps inside the status record are two 32-bit words, not the host timespec, for the same reason.

Callers will expect to write st_mtime and st_ctime as with sys/stat.h, so I provide st_atime, st_mtime and st_ctime as macros onto the tv_sec members. They go inside an ifndef on st_mtime so they do not redefine the system's macros when sys/stat.h came first. If the system defines them the same way, the names still resolve through st_mtim.tv_sec, which my struct has.

For the calls, the comments have to carry the contract, because the return conventions are irregular. zrfs_Open has two modes: with a NULL parameter it opens by name, otherwise it creates a file and writes its name into the caller's buffer, bounded by ZRFS_NAME_MAX of 64 bytes including the NUL. zrfs_Close always returns 0. Read and write return the byte count, 0 for a zero length, and -1 with zrfs_error reporting 5 or 28. Seek treats an unknown whence as "from the start" and snaps an out-of-range target to 0. zrfs_GetUsedBlockNum returns 0 for an unmounted disk but -1 for a NULL path. zrfs_GetUsedSizeOfDataType distinguishes -1 from -2. zrfs_GetDebugInfo behaves like snprintf but returns 0 when the buffer is NULL or under 1024 bytes. zrfs_Statfs writes only the 32 bytes of its record, even if the caller's record is larger. These are the edges a caller trips over, so each gets a comment.

Beyond the header, the implementation's definitions must match these prototypes exactly. That covers the int64_t seek and the ZrfsTimeVal32 passed by value to zrfs_ChangeCreateTime. I will probably need to adjust any internal headers that currently declare their own copies of these structs, so that there is one definition. The misspelled zrfs_UpdataePreRecPtr stays as it is, since callers link against that symbol.

A test should compile the header in both C and C++, and on a 32-bit and a 64-bit target, with the layout checks active. It should confirm the sizes 128, 232, 32 and 24, and the listed offsets. Including the header both before and after sys/stat.h should build and let st_mtime reach the modification seconds. A small round trip should check the documented returns: create, write, stat, seek past the end, then unlink.